Every download currently writes its page to a temporary file, even update and test jobs that only search the page and then read the whole file straight back. Those jobs should keep the page in memory. Wizard and raw jobs still need the page handed over as a file.

Right now beginBody always creates a temp file through TempFiles::create and opens m_page for writing. receive writes every chunk to that file. For task jobs, handOverToTasks then reads the whole file back with readWholeFile, normalizes the encoding, and discards the file. That round trip through disk buys nothing for update and test jobs, and a temp-file failure can stop them with NoTempFile even though they never needed a file. I'll add m_body, keyed on whether the job is a wizard or raw job, and move the file setup into a helper. Only wizard and raw jobs then open a file. The other jobs append to the string, and handOverToTasks takes the string with std::exchange, so the FileReader include goes away.

There are some edge cases. The TooLarge size check in receive still runs before the branch, so the in-memory path stays bounded in the same way. handOver must not treat a flush of a file that was never opened as a write failure. discardPage should clear m_body and shrink it, so an abort doesn't keep a large page alive. beginBody clears it at the start of each body. Tests should check that an update job produces the same search result without creating a temp file. They should also check that wizard and raw jobs still receive a file, and that an oversized body still stops with TooLarge.